Importing logs into the server database has gaps. If two machines import the same file at once, both can end up recorded, so its rows show twice. If a run is killed mid-import, its rows stay on the servers, hidden and never cleaned up. Separately, date-times read from results pass through this machine's time zone, so an hour that summer time skips or repeats no longer reads as logged. Server URLs that carry a user, password or query part get repeated back to the user. Each of these should behave correctly.

Today an import asks `newImportId` for an id that is only promised to be larger than any this connection gave before. It sends its rows, then the caller checks `findImported` and, if nothing is there, calls `recordImported`. The check and the record are separate steps. Two machines finishing the same file close together can both see nothing and both record, and then the file's rows show twice. Rows are also on the servers before anything says an import is under way. A run that is killed leaves rows that nothing points to, and `dropImport` can only say which servers it failed to reach, so those rows stay hidden there with nothing to clear them later.

The server side has no transaction that could guard the check and the record together, so I want the outcome decided by data every reader sees alike. An import first claims itself with `claimImport`, before its first row, and gets an id larger than any id claimed before. A reader that has not yet seen the claim then never sees its rows. `completeImport` replaces both the check and the record. When two imports of the same file are both recorded, the one with the smaller id shows, the other is withdrawn, and the caller is told which one won, which turns the old "second to finish gives way" into a rule every reader agrees on. A file asked for `again` stays out of this contest. A failure while recording withdraws the import before throwing, where the server can still be reached, so a half-recorded import never shows. `dropImport` becomes withdraw first, then delete, so rows on servers it cannot reach stay hidden until a later pass.

That later pass is `collectAbandoned`. It removes the rows of claims that were never recorded, of imports that lost, and of withdrawn imports whose rows are still there. A slow import must not be mistaken for a dead one, so the appender renews its claim while it is in use, and only claims older than `kAbandonedAfterSeconds` (600) count as abandoned. The import loop collects once before it starts and ignores a `DbError` from that step, because cleanup should never block a new import. Claiming moves inside the try block, so a failed claim leaves the id at 0, and taking back id 0 must do nothing. A file that loses as it completes now just moves on, since it was already withdrawn, while a failure or a stop still takes the import back.

For date-times, `toValue` builds `QDateTime(d, t)` in local time. A skipped hour shifts and a repeated hour becomes ambiguous. I carry every result date-time in UTC through `wallClock`, whatever the machine's zone. `wallClockOf` parses the stored or served text: a 'T' in place of the space, slashes as separators, and anything after the seconds are accepted, and anything else is invalid. These values should be compared only with each other.

For URLs, `urlCarriesSecrets` spots a user or password before the host, or anything after "?" or "#" (the server accepts "?password=" too). Such a URL is refused and never repeated. `shownUrl` keeps only the scheme, host, port and path for display. The callers that connect or show URLs still need a look.

Tests should cover these cases. Two completed imports of one file end with only the smaller id showing, and the other gets the winner back. An `again` import stays out of the contest. An unrecorded claim older than the limit is collected and a younger one is not. Taking back id 0 is a no-op. A skipped summer-time hour survives `wallClock` unchanged. `wallClockOf` accepts and rejects the formats listed above. `urlCarriesSecrets` is checked on user info, query and fragment.